The geocoder tests spend time on little. The check that a destroyed geocoder completes none of its pending lookups sits in a test of its own. That test sleeps a fixed 300 ms and then counts completions, so it adds a fixed delay to every run, and it holds only as long as 300 ms is long enough. I want the same guarantee checked without a blind sleep, in a test that already waits for real lookups to finish. The socket check run under strace should also need no private environment switch to work.

There are two separate tests today. CancelledAndOverlappingLookupsEachCompleteOnce starts a lookup on the shared geocoder and cancels it. It then starts "Porto" and "Lisbon, Spain" side by side and uses QTest::qWaitFor until both have completed. DestroyedGeocoderDropsPendingCompletions builds a short-lived GeonamesGeocoder in a scope and starts "Porto". It cancels, starts "Lisbon", and lets the geocoder go out of scope. Then it calls QTest::qWait(300) and expects zero completions. That sleep is pure cost. It also proves nothing when a lookup takes longer than 300 ms, because a late completion would go unseen.

I plan to fold the orphan case into the first test. Right after the two overlapping lookups start, I create the short-lived geocoder in an inner scope and start "Porto" on it. I cancel, start "Lisbon", and let the scope end. The two results go into a small array of Outcome pointers. The test already waits for porto and spain to complete. Both orphans start after those two and do comparable work, so a stray completion would probably have arrived by then too. At the end I expect the orphans' completions to sum to zero. This rides on a wait the test needs anyway. The other choice would be a longer fixed wait, which only moves the guess. The first waitFor also checks that the cancelled lookup completes first, and that order is kept. The orphans are declared outside the scope because the Outcome objects must outlive the geocoder. The test's name and comment change to say that each lookup completes at most once, and that a destroyed geocoder completes none.

The network test, LookupsOpenNoSocket, currently sets VESPERINE_UNDER_STRACE in the child's environment and skips itself when it finds that variable set. That guard only matters if the traced child could run this same test and start strace again. The arguments it runs under strace go beyond what I have in view, so I still need to check what it runs. I expect it runs only the lookups, in which case the guard can go along with the variable. If the child could still reach this test, the guard has to stay. ASAN_OPTIONS with detect_leaks=0 stays, because the leak check cannot run under trace.

Other test files are being tidied in the same way. In the AppModel tests, the announce-before-store check moves into the refresh test. The help and unknown-command cases leave the executable tests, and the development commands join the in-process dispatcher tests. This file follows the same pattern of fewer, fuller tests.